The multi-station download takes its pacing from a timing value fixed when it is built (Classic by default), so it ignores the timing chosen for the line. On a fast line the progress bar crawls at the time-based pace. The run should follow the line's current timing, and on fast transfers the bar should track actual progress.

Today MultiDownload copies a LinkTiming into timing_ at construction, and that copy defaults to LinkTiming::Classic(). RunDriver uses it for the progress step, the timer2_ interval and the final wait. Nothing keeps it in step with the line's timing, so changing the line's pacing has no effect on this form. Other owners of a copy, ProtocolEngine and MainWindow, are dropping theirs too. I'll drop the constructor parameter and the member and read app_.line.Timing at the start of each run. When that timing has ProgressByWork set, the bar should count completed work instead of ticks: one step per station served and one per store checked, so the total is 2·n. The timer gets interval 0 in that mode.

The tricky case is failed stations. They have no store to check, so their steps never arrive and the count stays short of the total. When the run finishes without a stop, I'll force the count to the total so the bar reads complete. waitFor should also ask the app to serve the request at once instead of waiting for the next dispatcher tick. Callers that passed a timing need a look. Tests should check three things. First, the classic pace stays unchanged. Second, in work mode the bar moves once per station and once per store check. Third, it ends full after a failure, but not when the run is stopped.